The simulator sources do not match the project's formatter settings, so running the formatter rewrites them and buries real edits under whitespace churn. The sources should be brought to the formatted layout, with no change in behaviour, so later reviews show only meaningful changes.

In the FrameSpec struct, the trailing comments on the members are hand-aligned into a column. The formatter lays them out differently: the comment after `kind` keeps two spaces before it, and the other comments line up in a column two spaces past the longest member, `bool shortForm = false;`. In the option parser, each `else if` puts its assignment on the same line as the test. The formatter wants the body on its own line. It also rewraps the long `fprintf` call that announces the kind, port and period. None of this changes what the code does.

I am applying the formatter's output rather than hand-editing, so that it stays stable on the next run. The members, their defaults and the comment text stay exactly as they are. Other sources in the project probably need the same pass, which is worth checking. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, are enough.